The test helper header and its companion sources are laid out inconsistently. Some use Allman braces, and continuation and aggregate lines are indented with spaces where the project uses tabs. Bring them in line with the project's formatting rules, so that running the formatter over the test tree produces no churn and reviews show only real changes.

In the helper header, the declaration of mouseButton wraps after the which parameter, and its continuation line is aligned with spaces. The helper definitions put the opening brace on its own line. The test fixtures use space-indented initializer tables, and some wraps go past or fall short of where the formatter breaks. The cause is probably files written before the current formatter settings, or edited by hand. The settings now seem to mean attached braces, tab indentation with alignment, and a wider column limit, with break points chosen to fill that width.

I'll reformat the whole test tree with the formatter in one pass instead of fixing lines by hand, so everything matches what the tool produces. In the header, that means rewrapping mouseButton so timestamp moves onto the first line and windowId alone stays on a tab-aligned continuation. No signature, default argument or behaviour changes. The existing tests only need to keep compiling and passing. A formatter check that finds nothing to change afterwards confirms the result.